Turning back to a report page decodes its photos all over again, so every page turn costs as much as the first showing. Pictures decoded for a page should be kept and reused when the page comes back, and let go when the report's end pages are destroyed.

Each picture object currently holds its own decoded bitmap, counted against the shared picture byte budget, and releases it when it is destroyed. A page's objects are rebuilt from the page record at every page turn, so the decoded pixels die with the old objects and turning back decodes again. I plan to move the cache into one process-wide store keyed by the picture's bytes (hash and length) and the part shown. It keeps the budget and makes room by letting go of the pictures drawn longest ago, so a new object with the same bytes finds the earlier decode.

Because the store now outlives any single object, something has to empty it once the report is gone. The TQmEndPages destructor looks like the right owner: after Clear() it calls the new header's ForgetKeptPictures(), which means including keptpictures.h, and I put the includes back in order. Tests that loaded several pictures from identical bytes now share cache entries and would measure nothing, so each one gets its own bytes by appending a different number of trailing zeros.